The detection code and everything built on it still use type names with a leading T, such as TDetectionState, TVisual, TMapArray, TSplitShape, TFPoint, TRGB32, TClusters and TCluster. Newer code uses plain names like Bitmap24, so the codebase mixes two naming styles. The types should now go by descriptive names without the prefix. The benchmark, the fingerprint and regression helpers, the tests and the library itself should all use the new names consistently. Behaviour, detected shapes and fingerprints must stay exactly the same. The point is only to make the code readable and uniform.

Right now the benchmark file refers to the detection types by their T-prefixed names. It builds a DetectionState-like object as TDetectionState, collects results in a std::vector<TSplitShape>, and sets the fixture background with a TRGB32. Its fingerprint function walks a TVisual's maps through TMapArray pointers and hashes each shape's TFPoint corners. Other types in the same code are already unprefixed, like Bitmap24, Fixture and AlbumPage, so the T names are the odd ones out.

The renames are TDetectionState to DetectionState, TVisual to VisualMaps, TMapArray to MapArray, TSplitShape to SplitShape, TFPoint to PointF, TRGB32 to RGB32, and TClusters and TCluster to Clusters and Cluster. TVisual becomes VisualMaps rather than just Visual, because the struct holds maps, masks and chosen lists. The member name st.Visual stays as it is, so fingerprint still reads st.Visual. I am renaming the types themselves, not adding aliases. Aliases would let the old names live on, and the aim is one consistent vocabulary. The catch is that every use has to change in the same step, or the build breaks.

For this file the edits are mechanical. They touch the background option in fixture, the signature and loop types in fingerprint, and the state and result vectors in BM_DetectAgainstDecode and BM_EnhancedAgainstDecode. Nothing about the hashing changes. It still folds the same maps, masks and chosen lists, and the long double X and Y of each rotated point, in the same order, so the numbers it produces should be identical.

Outside this file, the same renames reach the per-part fingerprint helper with its Fingerprint::map and shape methods, the DetectSplits tests, and the coverage code. That includes SampleGrid, gridMatches, separableCoverage and CoveragePercent, plus the headers that declare these types. Call sites of ClusterObjects, DetectSplitShapes and GrowSplit keep their function names; only the parameter types change. I still need to search for any remaining T-prefixed uses in headers or tools so none are left behind.

For tests, the existing DetectSplits cases already pin the behaviour and must pass unchanged. One checks the red square's cluster count, its 201 x 201 density grid, and the grown split's center and width. The synthetic-page test checks that every stamp is found once. The per-part fingerprints should match their stored values exactly. A mismatch there would mean the rename changed more than names.